Many source files declare their own private numeric constants for the resource strings they load. These include titles, messages and labels such as the correction title 10060 in the movement dialog. The same ID can drift or be duplicated between files. These string IDs should be defined once in a shared place and referenced by name everywhere.

In the movement dialog, kTitleCorrection = 10060 sits in an anonymous namespace with a comment giving the French text. When the mode is kCorrection, the dialog passes it to CResources::Str for the window title. Other files do the same with their own local constants: the résumé title, the anticipation labels, print messages, help-page warnings and the LANGID string 95. Nothing ties these numbers together, so a renumbered or reused resource has to be hunted down file by file.

I'll move all of them into core/StringIds.h under an ids namespace with descriptive names. Here that means ids::kTitleMovementCorrection, and I'll drop the local constant. The "// Strings." comment is left with nothing under it, which is harmless. The other callers change at the same time, including HelpPages switching from .arg to FillPlaceholders. The ID values must match the old numbers exactly. A test should check that each ids constant resolves to the same text the old literal did.